The test checking that a signal reaches a helper's whole process group at once is too loose for one case. When the helper is a shell and the signal is SIGINT, the background child ignores it, and the test skips timing entirely there. It should confirm that this child is killed about 2 s later, neither sooner nor much later. Other signals must still arrive within 1.5 s.

Today the assertion after the run passes if there was no signal, or if the helper is `shell` and the signal is SIGINT, or if less than 1500 ms passed since `signalled`. So the shell-plus-SIGINT case checks nothing about timing. The comment already says the SIGKILL follows after 2 s, and that follow-up is exactly what this case should prove. A child that dies early, or one that hangs until the 20 s bound on the whole run, would both go unnoticed.

I plan to measure the elapsed seconds once, as a double, and mark the ignored case with a boolean. The ordinary case still needs an upper bound of 1.5 s. The ignored case needs a window: more than 1.9 s, so it shows the child really waited for the SIGKILL, and under 3.5 s, to leave slack for a loaded machine. The no-signal case stays exempt. I'll also print the measured seconds in the failure message, so a timing miss shows how far off it was.